The bundled virtual board can only be configured when the user first points QUARTUS_ROOTDIR by hand at the virtual Quartus programmer in the program folder. That is easy to get wrong, and it replaces the user's real Quartus setting. The control panel should accept a `--virtual-board` option that makes it configure the FPGA through its own virtual programmer, whatever QUARTUS_ROOTDIR says. The end-to-end test for a blank board should exercise that route, so the option is shown to work from a real start of the program and not only in theory.

Today the end-to-end fixture's StartProgram always starts hx9-control-panel with no arguments. It sets QUARTUS_ROOTDIR to hx9test::QuartusRoot(), so the blank-board test only shows that the program can configure a board through whatever programmer that root provides. Once the program has a `--virtual-board` option that redirects QUARTUS_ROOTDIR to the quartus folder beside the executable, nothing covers that path end to end. The option parsing and the environment override could both break without any test noticing.

I give StartProgram and RunToConnected a defaulted virtualBoard flag, so the existing callers keep their behaviour. When the flag is set, the program gets `--virtual-board` on its command line, and QUARTUS_ROOTDIR is deliberately pointed at the test's temporary directory. That directory holds no programmer. If the program ignored the option and used the inherited variable, it could not configure the blank board and would never reach "Connected". The board's own status then reporting programmed=1 proves that the virtual programmer beside the program did the work. I considered simply leaving QUARTUS_ROOTDIR at the usual test root. That would let the test pass even with the option doing nothing, so it would pin down nothing.

The programmed-board test stays as it is without the flag. That keeps the ordinary start without the option covered as well. The blank-board test is renamed to ConfiguresABlankBoardThroughItsVirtualProgrammerAndConnects so its name says which route it checks.

There are a few things to check before relying on this. UseVirtualProgrammer appends "quartus" directly to the program folder, so the folder the host returns has to end with a separator. I need to confirm that. The test build also has to place the virtual quartus folder beside the binary in hx9test::ProgramDir(), or the new test fails for the wrong reason. The parser changes too: `--virtual-board` has to sit alongside an unknown argument without being taken as the unknown one, and `--help` or `--version` still win. That belongs in the start-option unit tests rather than here.

While touching RunToConnected I also pass `-len` with a large value to xprop before reading _NET_WM_ICON. The 256×256 icon makes that property very long. I want xprop to print it in full, so that "Icon (256 x 256)" reliably appears in the text instead of being at the mercy of xprop's default cut-off. The 16×16 check stays the same.

The test should pin down three things. With the flag and a useless QUARTUS_ROOTDIR, a blank board ends up programmed and the window shows "Connected". The window still carries both icon sizes. The timing printout still reports the start-to-connected time for the blank case. A screenshot is kept under the same artefact name as before, so existing artefact handling keeps working.